When the date column in the block content grid is narrow, the time of a read-out is cut off. The time is what tells the read-outs apart, so the full date and time must always be visible. A width the operator has widened by hand must be kept across page changes.

Right now writeContentRow only widens the error codes column, and only when the row has error codes and the column is narrower than eight pixels per character of the code text. The date/time column (index 1) keeps whatever width it has. If it starts narrow, the time gets clipped. I'll follow the error-codes pattern. I measure the cell text with the grid's fontMetrics().horizontalAdvance, add a small padding, and call setColWidth only when the current width is smaller. Because it only ever grows the column, a wider width set by the operator survives later row writes. A fixed per-character width would not work here, because dates are proportional text.

The test sets column 1 to 10 pixels, imports a block, and expects the column to be wider than the rendered cell text. Then it widens the column by hand and clicks the previous-page button. It expects the manual width to stay.